Writing a setting rewrites the INI file by its path and follows whatever a link at that name, or along the folder path, points to. A setting can then land in a file outside the program's own folder, or replace a file the program never meant to touch. Writes, deletes and section erases should read and replace the file only inside the folder where it actually lives, never through a link, and should never create that folder. Readers should be unaffected. A file that exists but cannot be read must still be left as it is.

Today `writeString`, `deleteKey` and `eraseSection` each call `loadForWriting(m_fileName)`. That reads the file with `readWholeFile` by path, and `save` hands the new bytes to `replaceFile(fileName, ...)`. The comment on `replaceFile` says plainly that it replaces "the file at the path, or the file a link there points to". Path resolution happens twice, once on read and once on replace, and both times it follows links wherever they lead. That is the behaviour to end. `replaceFile` is also leaving the shared header, and `readWholeFromFd`/`readWholeFromHandle` are taking its place, so this file has to stop calling it anyway.

The other writers are already moving to an opened folder object. The journal uses `OwnFolder::make` and appends through it. The app paths code opens or makes the rules folder and writes a temporary there. I want the INI writer on the same footing. Each mutating call opens the parent folder once with `OwnFolder::open(splitPath(path).parent)`, then reads by leaf name through `folder->read` and replaces by leaf name through `folder->replace`, with the same mode rule as before: the existing mode when the document existed, 0 otherwise. Opening once per operation and passing the folder into both `loadForWriting` and `save` means the read and the write act on the same directory, rather than on two lookups of the path that could resolve differently. I use `open` and not `make`. A settings write has no business creating folders; the journal and the app paths code are the writers here meant to create theirs.

The missing-folder case needs care. If `open` fails with `ENOENT`, there is no folder and so no file, and loading yields an empty document, just as a missing file does. Any other failure means the folder is there but unusable, and that should be an `IniWriteError` at once rather than a silent empty document. This depends on `OwnFolder::open` leaving `errno` set when it returns empty. I should confirm that in its implementation, because nothing between the call and the check may clobber it.

The consequences differ by operation. `writeString` always reaches `save`, and with no folder `save` throws "Unable to write to" plus the file name. That is right, since the value cannot be stored. `deleteKey` and `eraseSection` return early when no section matches, and an empty document has none, so with a missing folder they quietly do nothing. That matches deleting from a file that does not exist. The skip in `save` when the serialized bytes equal `document.bytes` stays as it is, so an unchanged file is not rewritten.

The rest of the logic is untouched. `interpretLines`, `findSections`, the rule that a key keeps its spelling and line end, and the rule that an unreadable file is never replaced all stay the same. The only signature changes are `loadForWriting` and `save`, both private to this file, so I see no callers elsewhere to update. Read paths keep using `loadForReading` by path.

Tests should check several things. A write into an existing folder creates or updates the file with the same content as before. An existing file's permission bits are kept. A link standing at the file's name is not written through. `writeString` into a missing folder throws and creates no folder, while `deleteKey` and `eraseSection` there neither throw nor create anything. An existing but unreadable file still raises `IniWriteError` and is left intact. Identical content causes no rewrite.